The last-invoice panel shows its totals (items, paid, change, tax) using its own formatting. It fetches the platform decimal separator and calls a totals formatter directly. Other screens are moving to one shared rule for showing money. This panel should show amounts the same way as the rest of the register, so the figures a cashier sees agree everywhere.

Right now TZadnjiRacun::showTotals reads kv::platform::DecimalSeparator() once and passes that char into kv::FormatTotal for every label. The optional totals (ItemsTotal, PaymentTotal, TaxTotal) go blank when they are empty. Povrat is always formatted. So this file decides for itself which separator to use, and the register's other screens are being moved off that. The blagajna and pregledi code no longer asks the platform for the separator. It moves to shared display helpers and to number forms such as Money and Amount. Left alone, this panel would be the one place still holding its own separator rule.

I'll switch to kv::FormatMoney from core/util/DisplayFormat.h. The lambda then has nothing to capture, and the Platform include can go. The empty-optional case must still give an empty QString. I need to check that FormatMoney gives the same digits and decimals that FormatTotal gave. If it doesn't, the change stops being cosmetic. A test should check that a value for each of the four labels shows the same as the shared money form, and that a missing total leaves its label empty.